The load-fault test file doesn't match the project's formatting rules. Some trailing comments sit two spaces after the code instead of one. A few lines also run past the column limit: one fault-table entry, the KLAVDevice construction, and the assignment that picks the result out of the feedback or nack signal. Any run of the formatter over this file produces noise, and reviewers trip over whitespace that has nothing to do with real changes. The file should come out exactly as the formatter would leave it. No test data, timings or behaviour should change.

The file holds a table-driven test, LoadFaultTable.EveryFaultEndsCleanlyWithItsResult. Each Fault entry gives a simulator option pair, an expected result code and a time limit built from kMargin, with kTotal added for some entries. The test creates a 40000-byte database, runs the load in a thread against a simulated port and checks the outcome. The logic is fine. The formatting is what doesn't match the style the rest of the project follows.

I see three kinds of mismatch. First, trailing comments use two spaces before the slashes: on the limitMs member and on the createOfSize call. The configured style wants one. Second, the "request"/"short answer" entry is already too long to fit on one line, and it is broken in an ad-hoc way. Once a braced initializer has to wrap, the formatter puts each element on its own line, so that entry gets one field per line. The shorter entries beside it stay on single lines, because they fit. Third, the KLAVDevice constructor call and the ternary that sets result overflow the column limit. The formatter wants the long device-path literal on its own line after the open parenthesis, with the remaining arguments packed onto one continuation line. For the assignment, it breaks after the equals sign and indents the ternary.

I could hand-align things to look neater, for example by keeping every table row on one line. But that would not survive the next formatter run and would just cause the same churn again. So I follow exactly what the configured formatter emits, even where it breaks the table's visual rhythm for that one row. Running the formatter rather than editing by hand is the reliable way to get it right.

The things to watch are the literals. The device-path string is full of escaped backslashes and braces, and it must not change by a single character. The option strings like "request:3" and the LOAD_* result codes must keep their order within each initializer. The chrono expression further down already looks formatter-shaped, and I expect it to stay as is. Other files in the project may need the same treatment, and that probably happens alongside this one.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the fault table still has the same entries in the same order with the same limits. The test should build and pass just as before, and running the formatter on the file again should produce no changes.